When a frame limit is set, the sample keeps printing frame summaries after the limit is reached. Scan lines still arrive while the sensor is being told to stop. Output should stop exactly at the requested number of frames so the printed count matches what the user asked for.

The point-cloud callback runs on the SDK's thread once per scan line. It accumulates lines into the current frame and prints a summary when the frame number changes. Elsewhere, probably when framesPrinted reaches frameLimit, the program asks the sensor to stop. Stopping is not instantaneous, though, and lines keep arriving. Those late lines still reach the summary logic, so extra frames can be printed past the limit.

The simplest fix is an early return at the top of the callback. It fires when frameLimit is positive and framesPrinted has reached it, so a limit of zero still means unlimited. Tightening the stop request instead would not help, because the delay is on the SDK side. I still need to check how framesPrinted is shared with the main thread. If it is read across threads, it probably should be atomic. A test should set a small limit and confirm that exactly that many summary lines appear, even when lines keep arriving after the stop request.